When another program keeps setting up and freeing loop devices, the USB device manager does far more work than it needs to. Every device-added event schedules its own pair of refreshes, so a steady stream of events stacks up refreshes. Every refresh also reads the whole mount table again and redescribes, and relogs, every removable volume, even when nothing has changed. The result is wasted CPU and a noisy log on machines that should be idle. Wanted: a burst of arrivals leads to one pair of refreshes, and an unchanged volume or mount table is not processed again on each refresh.

Today `handleDevicesAdded` schedules a refresh 500 ms after each add event, and from that a second one a second later. Nothing ties these pairs together. Ten events in a row give twenty refreshes on top of the one-second refresh that already runs. Each of those goes through `enumerateRemovableVolumes`. That function calls `readMountInfo` on the mountinfo path, reparses everything and then walks the candidates. For every removable result it calls `describeVolume` again, whether or not the probe brought anything new. That rework, and the logging it does, is the cost I want to remove.

For the arrivals, I keep a single handle for the pending arrival refresh in a new `m_arrivalTimer`. Each event cancels whatever is pending and starts a new 500 ms timer. When that fires, it stores the follow-up one-second timer in the same handle, and each callback clears the handle when it runs. The pair therefore moves to after the last event of a burst instead of multiplying, and the regular refresh covers the time in between. A per-event counter or a flag would also work, but cancelling through the scheduler reuses the pattern `m_refreshTimer` already follows. The lambdas capture `this`, so the destructor has to cancel `m_arrivalTimer` alongside `m_refreshTimer` before `m_alive` is cleared.

For the mount table, the kernel's mountinfo raises POLLPRI on its open handle whenever the table changes. I keep one handle open in a `MountTableWatch` member, initialised from `m_env.paths.mountInfo`. A zero-timeout poll that shows no event means the last parsed list is still the table. It only trusts that on procfs, checked with fstatfs against PROC_SUPER_MAGIC. A test's plain file is read every time, so tests that rewrite their table keep working. If the open fails it falls back to `readMountInfo`, which reports the reason once. If a read fails it closes the handle and falls back too, and the next call reopens and rereads because the cached flag is reset. Reading from offset zero clears the flag. `readFromStart` already exists as a local helper in another file, so I move it next to the mountinfo code and declare it there, where both can use it. The watch is not thread-safe, but enumerations run one at a time, so a single member is enough.

For descriptions, each probe slot gets the record last built from its `result` and the mount point it was built for. If the result is not fresh and that record matches the candidate's `mountPointBytes`, I reuse it and skip `describeVolume`. I also store an empty record when describing yields nothing, but only a present record is reused, so a volume that cannot be described is still retried on every pass. Comparing the mount point means a volume mounted somewhere else is described again. The `grantOpened` marking stays limited to fresh results that became accessible, and I now do it under the same lock as storing the record. The "沿用上次的状态" log for a still-running probe stays where it is.

One thing still needs checking. A probe that finishes between two enumerations gives `fresh == false` at the next one, because it did not start then. The stored record should be dropped wherever a probe finishes, or new results would be hidden behind the old description. I need to look at the probe completion path and make sure it resets `described`.

Tests should cover these points. A burst of add events produces exactly one delayed pair of refreshes, measured from the last event. Destroying the manager with an arrival refresh pending does not run it. Repeated refreshes of an unchanged volume call `describeVolume` once and log once. A changed mount point or a newly finished probe produces a new description. A non-procfs table file is reread on every call.